The application has no way to move its data out of the current database file. Users who want to copy everything into a fresh file, or onto a database server, have to do it by hand. I want a "数据迁移" entry in the tools menu that opens a dialog. The dialog should copy the data to a new file and report per-table figures, and it must never overwrite an existing target.

The screen registry here maps keys such as "backup", "restore" and "compact" to factories. Each factory either returns a widget, such as a modal dialog or a child window, or runs an action and returns nullptr. There is no entry for migration, so even once the dialog class exists, the menu command has nothing to open. I am adding a "dataMigration" key that constructs a DataMigrationDialog with the AppContext and parent, the same way the backup and restore entries do. It is a real dialog the user works with, so it returns the widget and is registered as a modal screen, not a child window.

The key has to match elsewhere. The main window's ScreenKeys list needs it, and so does the tools menu entry, which I put after a separator. The icon drawings table needs a glyph. The dialog itself, in tools/datamigrationdialog.h, probably reuses a DatabaseCopy helper. A test should check several things. It should show the missing-file and missing-server prompts. It should copy into a new file and show the row count and the formatted balance for CreditCardInfo. A second attempt must fail with the target-exists error rather than overwrite.